The rules for moving an assignment from one state to another live in a private helper inside this conversion file, even though they are really a property of the assignment's state itself. Those rules are: who may change the state, which steps an account type may take, and what happens when no state is set yet. Any other code that changes an assignment's state has to copy the rules or skip them. The rules should live with the assignment's state so every path applies them the same way. The errors and outcomes should stay as they are today.

Today `VQRAuftrag::ToModel` parses `Auftragsstatus` and hands the result to a file-local `SetState`. The helper does nothing when no state is requested or when the requested state equals the current one. When there is no current state, it enters the requested state directly, with no rights check. Otherwise it requires `HasRelationRight("assignment:state", relations)`, then asks `info.CanSetState` with the account type cast to int and `allowProcessed`. Only after both pass does it call `SetStateDateAndState`. All of these checks work on `AssignmentStateInfo` and the account, and none of them work on the VQR structure. That is the sign that this logic belongs on `model::AssignmentStateInfo`.

I am moving the helper onto `AssignmentStateInfo` as a `SetState` member that takes the account, the relations, the optional requested state and `allowProcessed`. The call site then becomes `a.AssignmentStateInfo.SetState(account, account.GetRelations(&a), *state, allowProcessed)`. I prefer this to leaving a thin wrapper here or exposing the free function from a header, because the state object already owns `CanSetState` and `SetStateDateAndState`. Keeping the transition guard beside them means a new caller cannot bypass it. Whether other converters or handlers change the state on their own still needs a look, since they should probably switch to the member too.

The body must move over unchanged. The early returns for an empty request and an equal state stay. The direct entry when no state exists stays. Both error texts stay word for word, because callers or tests may match them. The refused change must still come back as a failure from `ToModel` rather than passing as success. Tests should cover five cases: no requested state, no current state, the same state, a missing `assignment:state` right, and a step that `CanSetState` rejects, including the `allowProcessed` flag.